Quitting the program loses work without warning. If a student has made runs or analyses since the session was last saved or loaded, then choosing Quit, closing the main window or logging out of the desktop ends the program at once, and that work is gone. Before quitting, the student should be asked whether to save, not save, or cancel. The save panel should also open at the file last used.

Today the Quit action in the menu bar calls the dialog services' terminate directly, and Save returns nothing, so no caller can tell whether a file was written. Nothing tracks whether the session has changed since its last save or load. I can use the counts the session flags already hold as a cheap dirty test: the next result number, kinetic analyses, precision analyses and pH profiles. I store them on the app delegate when a session begins, is saved or is loaded, and compare against them later. Diffing the whole session content would be heavier, and these counts only move when real work is done.

Save has to return a bool and mark the work as saved only after a successful write. Every early exit, such as a cancelled panel, a declined replace or a failed write, returns false so the quit is stopped. The quit alert needs Escape and the close control to map to Cancel. Desktop log-out should ask only when interaction is allowed. A test should check that Quit with unsaved runs asks first and that Don't Save then exits.